Before a conversion starts, the output file should be checked against the actual input files, not just against whether any input exists. Otherwise a job can be started that writes its output over a file it is still reading.

Today frmDataSetALL::CmdConv_Click passes velmora::jobdialog::convert only a bool: is lblInputFile's text non-empty. The shared convert step therefore knows that there is input but not which file it is. So it probably cannot tell when *TxtOutPutFile names the same file as the input. frmDataSet had the same gap with LvwInFile->count() > 0. Since both dialogs feed the same request, the field becomes a list of input paths. frmDataSet passes inputFiles(), and this single-input dialog passes a one-element vector built from inputFile().

An empty label must still mean "no input". I map it to an empty vector rather than a vector holding an empty string, so convert's missing-input check keeps working unchanged. Both branches of the conditional have to produce std::vector<std::string> for it to compile. That relies on inputFile() returning std::string, which I still need to confirm. Tests should cover three cases: an empty label is rejected as before, a distinct output runs, and an output equal to the input, or naming it through another path, is refused.